The race-processing program has no way to take run times from a timing device. Officials read times off the timer and type them in, which is slow and invites mistakes. The program should connect to a timer over a serial cable or the network and keep the times it sends alongside the open workbook, so they can be picked up when a bib is entered. The connection chosen should come back by itself at the next start. Times that arrive before a workbook is loaded must not be lost. A save that has to go under a new name should keep the runs received so far.

Today Program owns the screens, the workbook, the journal and the live-page pieces, and nothing at all about timing. The start screen is shown in start(). setWorkbook swaps in a workbook and resets the journal. closeWorkbook just drops the workbook. The processing screen will need a board of received runs and a link to the device. Both have to outlive any one screen and follow whichever workbook is open, so Program is where they belong. I give it a timing::TimingBoard and a timing::TimingLink as unique_ptrs, both built in the constructor. I wire the link's bytesReceived into the board's receive. The board is the context object of that connection, so it goes away with the board.

The main question is when the board changes to another workbook. Loading, closing and the start of the program all reach the same point: the workbook path may have changed, and a remembered connection may need starting. So I route them all through one private helper, keepTimingWithWorkbook. It takes the current path, which is empty when there is no workbook, and compares it with timingWorkbook_. Only on a real change does it call timingBoard_->attach with the path and the remembered device. The board probably keeps times in memory while the path is empty and then goes on into the workbook's log once one is attached. That needs a look in TimingBoard, because "what it sends before a load waits in memory" depends on it. Calling the helper from start() too means a remembered device reconnects even before any workbook is open.

The helper also starts the link, but only when its state is Off and the remembered method is not None. I don't want to restart a running connection on every load, because that would drop bytes in flight. connectTimer is public, so the set-up dialog can use it. It stores the settings with RememberLinkSettings, tells the board which device format to parse, and starts the link. Per its contract, Method::None means disconnect, so the link has to handle that.

The carryOver flag covers a save that had to go under a new name. In that case the new workbook should keep the list, so the log beside the old file is copied beside the new one before the board re-attaches. The copy only happens when both paths are non-empty and no log exists yet at the new place. That way I never overwrite a log that already belongs to that file. I write the copy with sheet::WriteFileSafely, the same careful write the workbook uses. Nothing in this file passes true yet. The save-under-new-name path probably needs to call the helper with true, and I still have to find where that report is handled and wire it in.

In the destructor the link has to stop explicitly. The screens and live pieces are torn down in a fixed order, and I want the device closed before the rest goes, so that no stray bytesReceived arrives into a half-destroyed program. The unique_ptr members then go away at the end of the destructor.

Tests should use real pieces. A socat pseudo-terminal pair can stand in for the cable, and a local TCP server for a networked timer. They should check that times land in the list and fill the time boxes for a picked bib. Pulling the cable or dropping the peer should show in the status without a message box, and the link should reconnect. The settings should survive a new Program. Runs received before a load should show up after it, and a save under a new name should bring the log along.